Under the address sanitizer, big blocks on Linux are mapped apart and kept for reuse. The sanitizer cannot see them, so an overflow of a column's big array goes unreported. Under ASan, big allocations should be watched like any heap memory, so such overflows are reported where they happen.

Today on Linux, allocate_big_bytes maps big blocks apart from the heap and keeps freed ones for reuse. It also advises huge pages on them, using round_up to whole pages. ASan does not poison memory that is mapped apart from its own allocator. Writing past the end of a mapped block therefore lands in unpoisoned memory, or in a neighbouring cached block, and nothing is reported. I could keep the mapping path and poison a redzone by hand. That still leaves a whole reuse cache to unpoison and repoison correctly. It is simpler to detect ASan, through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and treat that build like non-Linux: blocks come from plain new, and nothing is kept.

round_up is only used by the mapping code, so it moves inside the same guard. Otherwise an unused-function warning appears when that code is compiled out. The sys/mman.h include gets the same guard. The header comment should say that nothing is kept under ASan. The Linux test that checks cached reuse has to be skipped in that build. A new ASan-only test should check, for several sizes including ones that are not multiples of BIG_BLOCK_BYTES, that the last byte of a block is addressable and the byte just past its end is poisoned.